Our own label-format reader now throws away any station or target height of 1000 m or more as a misread value. That limit was meant for other makers' formats. Our label files have always kept every height the survey file can store, and valid high values are now being discarded. Restore that behaviour for the label family only, and keep the 1000 m limit for the other readers.

Right now altezza_registrabile is a free function in an anonymous namespace. It accepts NaN, and otherwise only a value that registrabile allows and whose magnitude is below 1000.0. Every Mappatura call that takes a height goes through it, so every reader gets the 1000 m cut, including the label reader built in Convertitore. The limit needs to become a per-mapping setting. I'll make altezza_registrabile a const member that reads a bool limite_altezze_, which defaults to true. A senza_limite_altezze() call turns the limit off, and Convertitore makes that call in its constructor. I prefer this to a constructor parameter because the other readers stay untouched and the header comment can still say when the limit applies.

Turning the limit off must not let through what the file cannot store. registrabile still rejects infinity and values beyond the file's numbers. So the existing out-of-range test for the label case needs 1e40 rather than 1e30, probably because 1e30 now passes registrabile. I'll add a test where the label reader keeps 1500 and 2000 as heights, discards nothing, and a_byte() does not throw.